When a saved log is opened for inspection, or the playback position is moved, the plots follow the position but the value read-outs do not. Nothing tells the session what each stream's values are at the current position, so the read-outs stay stale or empty. The wanted behaviour: after opening a log and after every playback move, the read-outs show each column's value from the newest record at or before the position. The values must reach the session often enough and for long enough that its smoothed display actually settles on them.

Today doOpenLog and doSetPlayback clamp the position and call sendFrames. Only plot frames go out. Live mode sends stream values at its own pace, but in inspection mode none are sent at all. So the session's read-outs have nothing to show for the playback position. The playback reader needs a way to give every column's value at a given time. I'll have SimLogPlayback expose valuesAt(position). For each stream it takes the newest record at or before the position: it searches a short window back first, and if that finds nothing it searches from the stream's start. Streams with no record by that time give no value.

Sending the values once per move isn't enough. The session smooths read-outs over about 0.4 s, so one sample would only nudge the displayed value part of the way. I'll repeat the send at roughly the live pace, 0.066 s, for a settling window of ten seconds after each move. Each move pushes the deadline out again. A flag keeps me from stacking several timers when moves come quickly: a move only sends immediately and extends the deadline, and the running timer picks up the new position. The repeat stops when the deadline passes or the mode is no longer Inspecting. stopActivity clears the scheduled timers, so it must also reset the flag, or the next log opened would never start its repeat. An empty value set sends no event.

The test opens a recorded log and moves to start plus one second. It reads the last plotted point from the frame for that move. It then expects a streamValues event carrying that value, and a later event carrying the same value, which shows the repeat. That later event must have one entry per column in the log's metadata.